NEXUS files written by other programs often fail to read, or read differently. Symbol lists written without blanks, such as "01", are rejected. Taxon labels written as Homo_sapiens don't match 'Homo sapiens'. Labels that we write with characters like - ( + / go unquoted, so strict readers split them. Reading should accept these equivalent forms, and our output should survive any reader.

Today ReadNextSymbolList accepts only single-character tokens between double quotes, so "01" is an error. Label comparison is exact, so an underscore, which NEXUS treats as a blank in an unquoted word, never matches the quoted form with a space. nexus_label quotes only for empty labels, blanks, label punctuation and brackets. A label like a-b or paren(x)y therefore goes out bare. It reads back under our own label punctuation, but a strict reader that splits at every NEXUS punctuation character breaks it apart. I'll widen the quoting rule to cover control characters and all punctuation, while keeping plain words with _ or . unquoted. I'll let each character of a token inside the quotes be its own symbol. I'll add same_nexus_label, which compares labels with _ counted as a blank, so the block readers can match taxa.

Interleaved matrices also need the remainder of a line as one token, with comments skipped. It must stop at the line end or ";", whether the line ends with \n or \r\n, and return null at end of input. So I'll add NextLineToken. Tests should pin down several things. "01" should now read as A01. The punctuation labels should come back quoted and still round-trip. Underscore matching must reject trailing extras and "ab" against "a b". The line-token cases should cover comments, empty lines and end of input. Callers in the characters and distances readers still need updating to use all this.